In the silent-board stop test, the SIGINT-only check that the output has no "stopped by SIG" line sits under a bare `if`. GoogleTest assertion macros under an unbraced `if` can draw dangling-else warnings. The test should build cleanly and keep checking the same thing.

Inside the loop of EveryStopEndsTheWaitAtOnceWithTheBreaksClosingLine, the last check is `if (c.stop.signal == SIGINT)` with an EXPECT_EQ as its only body and no braces. EXPECT_* macros probably expand to their own if/else so that the streamed `<< out` message binds correctly. A bare outer `if` around one therefore leaves an else whose owner is unclear to the reader and to the compiler. Compilers can flag this as a dangling else, and a build that treats warnings as errors would then stop on it.

The fix is to put the check inside a braced block. The condition, the assertion and its message stay exactly the same. I prefer braces to adding a dummy else or rewriting the condition into the assertion, because braces change nothing about what is tested. The other checks in the loop are unconditional, so none of them need the same treatment.